The source files, this ZIP writer among them, do not match the project's automatic formatting style. Running the formatter today rewrites include order, trailing-comment alignment, constructor initializer lists and wrapped long expressions. Any later change then picks up unrelated whitespace churn. I want this file, and the other output and test sources, brought into line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same: the bytes written for ZIP, XLS and SVG output and every test result. Later reviews can then show only real edits.

The ZIP writer was laid out by hand. The isa-l and zlib includes sit alphabetically among the standard headers. The `kVersion` comment is one column off from its neighbour. `PieceDeflater`'s constructor packs several initializers onto one continuation line. The `crc32_gzip_refl` call breaks its arguments on a parenthesis. The `ZipWriter` constructor splits its signature from a short initializer list that would fit on one line. Nothing here is wrong at runtime, but it all differs from what the formatter produces. The other output sources and the XLS row-block test have the same kind of drift: one-line switch cases in `xml_escaped`, over-long `if` bodies, misaligned trailing comments, and hand-broken initializers.

I want a purely mechanical pass, so I run the formatter rather than hand-edit toward a style. Hand edits would drift again. The result has to match whatever the formatter's configuration produces. That means I accept its choices even where a person might lay things out differently. One example is the awkward break inside `u16_at`, where the shift ends up on its own deeply indented line. Another is the test case list, where one entry now spreads its fields one per line. I am not tuning the configuration here; that would be a separate discussion.

The one change that is not pure whitespace is include order. The formatter moves the isa-l and zlib headers to the top of the include block, ahead of the standard library headers. That only matters if one of those library headers relies on something a standard header declared earlier. They are probably self-contained, but a clean build is the real check. Everything else is whitespace and line breaks inside expressions, so token order and semantics stay the same. I also need to check that no reflowed comment changes its meaning or loses its attachment to the line it describes. The comment on the BIFF version and the fill-colour comment in the XF record still sit at the end of the lines they describe.

For verification, the existing tests should pass unchanged. That includes the XLS row-block index tests, whose data only changes layout. Output ZIP and XLS files should stay byte-identical. The most useful thing to pin down is a formatting check over the sources that fails when the formatter would change anything, so this drift cannot come back silently.